Vantorel rejects MPEG program streams such as .mpg and VOB files. It names them as "an MPEG program stream (MPEG-PS)" and tells the user it reads only MP4, QuickTime, AVI, Matroska and MPEG-TS. Program streams are common output from DVDs and older capture tools, so users have to convert them with another tool before Vantorel can remux them. Vantorel should read MPEG-PS input and remux it to MP4 the same way it handles transport streams. The failure messages that list the readable formats should then name MPEG-PS as well.

Today print_failure_message handles an Unsupported code whose detail is not set in two ways. If the probe named the file, it prints "'%s' is %s; Vantorel reads MP4, QuickTime, AVI, Matroska and MPEG-TS". Otherwise it prints "is not a file Vantorel reads (MP4, QuickTime, AVI, Matroska or MPEG-TS)". Once an mpegps importer sits in kImporters next to the mpegts one, both sentences would be wrong. I am adding MPEG-PS to each list, keeping "and" in the first sentence and "or" in the second. The importer reuses the transport-stream reader through an EsSource expander rather than a separate reader path. That is also where the Blu-ray LPCM conversion is added.

The expected strings are duplicated across several tests, so each copy has to change with the format string. This includes the FailureMessage table: "not a media file", "a file of another kind", and the case where a stale benign read is followed by Unsupported. The ProgramOptions junk-file case and the AllOrNothing foreign-inputs list need the same edit.

The f.mpg entry leaves the foreign list. It joins f.ts in a loop that builds each stream with ffmpeg, remuxes it to its own output file, and expects status 0 and an output file on disk. That pins down that a VOB-style program stream is accepted end to end. The other file types are still named and rejected with exit status 1, and the shared out.mp4 is still never written for them.